The camera dialog and the setup dialog both depend directly on the concrete main window class. Because of that, neither can be built or exercised without a full main window, and every change to that window reaches into them. Both should depend only on the small part of the main window they actually use: showing the pier side and showing recomputed offsets.

Today CameraForm takes a MainForm*, uses it as its QDialog parent, and passes *mainForm_ to ValidateAndUpdate as the offset display. SetupForm keeps a QPointer<MainForm> so that Apply still works after the main window closes. It calls ShowPierSideFor and passes the window to ValidateAndUpdate. Those two calls are all either dialog needs, so I want a narrow RecordView interface that MainForm implements. It would override ShowPierSideFor and expose OffsetsShown(), which returns itself as the OffsetDisplay. The dialogs then include RecordView instead of MainForm.h.

The camera dialog still needs a Qt parent, so I split its constructor argument into a RecordView& and a separate QWidget* owner. MainForm passes *this and this. A reference is fine there because the owner outlives the dialog. SetupForm is parentless, and a plain RecordView* loses QPointer's automatic nulling. So MainForm's destructor must tell an open setup dialog through ViewGone(), after which Apply only validates and stores. A test should close the main window while setup is open, then press Apply and confirm that it checks and stores the values without touching a dead view.